The handling for the end of a desktop session is hidden inside an anonymous slot in the main window's constructor. It cannot be triggered or tested directly. Tests need to confirm that a session end always closes the window, even when close-as-minimize is on and the user cancels the save question. Only the user's answer should be ignored.

Right now the constructor connects QGuiApplication::commitDataRequest to a lambda. That lambda sets m_sessionEnding and ReallyClosing and then calls close(). The behaviour is correct, but a test can only reach it by emitting the session manager signal, which is awkward to fake. I want the same logic in a public member function, EndDesktopSession, declared in the header with a comment. The lambda then only forwards to it. I would rather keep the lambda thin than turn it into a slot with a QSessionManager parameter, because the method does not need the manager at all. Tests can call the method directly.

The logic itself stays the same: set both flags first, then close(). closeEvent then decides what happens based on those flags. The new test sets CloseAsMinimize on and AutoSave off, and makes AskSaveChanges return Cancel. It checks two things: the window ends up hidden, and the save question was still asked exactly once. So the save prompt is kept, and only the user's Cancel is overridden.